A page can send the bridge a message of any size or nesting depth, and the main loop parses all of it before deciding whether it is a call. The page's bridge script already refuses calls past a size and a depth before sending them. The host should apply the same bounds and answer anything beyond them with the usual "invalid bridge message" rejection, without parsing it. A message right at the bounds must still work as a normal call. The tests should pin both sides of each bound.

Today `ler_mensagem` hands whatever text arrives straight to `nlohmann::json::parse` and only then checks for an object with a `ficha`. Nothing bounds how much work that parse does on the main loop. I want to reject an oversized or overly deep message before parsing. The size check is a comparison on the byte length. The depth check is a single linear scan that counts `[` and `{`, skips quoted strings and their escapes, and leaves malformed text for the parser to reject. I prefer this to limiting depth inside the parser, because that would still pay for the parse I am trying to avoid.

The script counts characters in UTF-16 units, and each unit needs at most three UTF-8 bytes. So the byte limit here is three times the script's character limit. That keeps anything the script accepts within the host's limit. Depth counts the call object as level 1, and the comparison must let exactly the limit pass. The rejection goes through the existing invalid-message path, so callers see the same error text as for any non-call.

The test should cover both edges of each limit. For depth, an `args` value nested so the whole message reaches exactly `LIMITE_NIVEIS_MENSAGEM` levels succeeds, and one level more is refused. Brackets inside a string, far more of them than the limit, must not count as nesting. For size, a message exactly `LIMITE_BYTES_MENSAGEM` bytes long succeeds, and one byte more is refused. Finally, only the three accepted messages should reach the command handler as "sobre". The size cases build strings of tens of megabytes, which is probably acceptable for a unit test.